The replacement global allocation functions do not work on Windows. Over-aligned `new` relies on `std::aligned_alloc`, which the Windows C runtime lacks. Blocks from over-aligned `new` are freed with plain `std::free`, which cannot release aligned blocks there. Over-aligned allocation and deletion should work correctly on Windows and keep working elsewhere.

The failure path should stay the same: on any failed allocation, report the size to standard error and end the process at once. That report should also live somewhere other code can reuse, not stay private to this file.

Today every allocation goes through `std::malloc`, or through `std::aligned_alloc` for the `align_val_t` overloads. The size is rounded up to a multiple of the alignment, and a zero size becomes one alignment unit. Every delete overload, aligned or not, calls `std::free`. On failure, a file-local `allocation_failed` formats "memory allocation of N bytes failed" with `std::to_chars` into a stack buffer. It writes that with `platform::write_standard_stream` and calls `platform::fail_fast`. That works on POSIX, but the Windows CRT provides no `aligned_alloc`. Its aligned blocks come from `_aligned_malloc` and must go back through `_aligned_free`; passing them to `free` is wrong.

So I'll branch on `_WIN32` inside `allocate_aligned`. On Windows I call `_aligned_malloc(size == 0 ? 1 : size, align)`. It has no size-multiple rule, so the rounding stays only on the `aligned_alloc` side, where it is needed. I also add a small `free_aligned` helper with the same split. The four aligned delete overloads (plain, array, sized, sized array) call it, so the platform choice sits in two places only. The non-aligned deletes keep `std::free`, because `allocate` still uses `std::malloc`. A cheaper option is to use `_aligned_malloc` everywhere, but that changes the POSIX path for no gain. Routing aligned frees through the unaligned path doesn't work, since the pairing has to match the allocator.

The failure routine moves out of this file into a shared support header, as `support::allocation_failed(size)`, and both allocation paths call that. Other code can then end the process the same way on exhaustion. I need to check that the moved version keeps the exact message, the trailing line feed, the `[[noreturn]]` marking and its avoidance of heap use. It must not allocate while reporting that allocation failed. This file then no longer needs `<charconv>` or the platform headers. The new header and its implementation need to be in the build.

Tests should check several things:
- On Windows, `new` of an over-aligned type returns a pointer aligned as requested.
- Deleting that object, through both the sized and unsized forms, does not corrupt the heap.
- A zero-size aligned request yields a usable pointer.
- A request that cannot be met ends the process with the same message on standard error, which a death test probably covers best.